Messages sent to a JACK MIDI output are stamped with the server's frame time at the moment they are queued. As a result, their spacing at the device depends on when the sending thread happens to wake, not on when each message was meant to go out. Sends should instead be able to say when a message is due, so that JACK places it at that time. Timing would then hold under scheduling jitter, while devices without time stamps keep working as before.

Today Send pushes a StampedRing::Message holding jack_frame_time(m_client) taken at the call, plus the current microseconds. Whatever pacing the caller does with sleeps therefore turns straight into frame positions, including any lateness from the sleep. JACK can place a message at any frame within the coming period. So I want the output to take a due time, convert the distance from now into frames using m_sampleRate, and add that to the server's current frame estimate. If the due time is already past, I clamp the distance to zero rather than stamp a frame in the past. The microsecond field then records the due time instead of now, so anything that reads it probably needs a look. Send becomes SendAt with now as the due time. Lookahead reports one period, m_periodFrames times 1000000 over m_sampleRate, so a caller knows how far ahead it may hand a message over.

The generic port interface gets a default SendAt that just sends, and a zero lookahead. That way ALSA-style devices are handed each message when it is due by a pacing thread. This is why the sleep pacer becomes a thread pacer with a send queue that computes due times. The tests should pin down that a message is never handed over before its due time, that the queuing thread never waits, and that the end-to-end spacing still holds.